The session tests cannot act in the middle of a conversation with the simulated unit. For example, they cannot unplug the unit, fall silent, or change the listed devices once a write is part-way through. A way to trigger such events at a precise point is wanted, so that interrupted writes can be tested.

The shared test bench wires a device session to a simulated unit through in-process ports. It offers setup and inspection helpers, such as reading the command bytes of the frames sent so far. Tests can wait for an end state with QTRY_ macros. What they cannot do is act at an intermediate moment, for instance after twenty EVENT_SET_BUTTON frames have gone out. A plain qWait would be timing-dependent and could miss the window. I'll add a static helper on SessionBench that takes a condition and an action. It spins QCoreApplication::processEvents until the condition holds, then runs the action at once, between two events, the way a user's click would land.

I bound the wait with QElapsedTimer, with a default of 30000 ms, and fail with QVERIFY2 so that a moment that never comes reports clearly. QVERIFY2 returns from a void function, so the action is skipped in that case and the test fails. This needs QCoreApplication, QElapsedTimer, QTest and <functional> to be included. The new write-interruption tests should pin the outcomes: the pads are written when only another device disappears, and a single "pads" writeDropped is signalled on unplug or silence.